Several test files each carry their own copy of a helper that waits up to 60 seconds on a future and aborts the process with a message if it never completes. The copies have already begun to drift apart in their messages. There should be one shared version that every test uses.

Four test files each define the same WithinDeadline template in an anonymous namespace. It waits on a std::future for 60 seconds. If the future isn't ready, it prints to stderr and calls std::_Exit(3); otherwise it returns pending.get(). The bodies match except for the message. Two files print the bare text. One adds a "deadlock with the loader's lock:" prefix, and another adds "held up by a stuck file:". Some copies repeat the comment that a hang can't be reported any other way. Because the copies are private, a change to the deadline or the exit code would have to be made four times.

I'll move the helper into a shared support header next to StuckPipe and the other test support headers, inside the PenholdTest namespace. Each file will keep its call sites unchanged through a using-declaration. I'll drop the per-file prefixes and have the callers supply context in the what argument. I still need to check those call sites so the loader-lock and stuck-file failures stay distinguishable.

The shared helper must keep the 60-second wait, exit code 3, and the exit that skips destructors. That exit is what lets the process terminate even though a thread is hung. A test should confirm that a hanging future still ends the process with code 3 and prints the message.